The shared sound fixtures for tests and benchmarks are awkward to reuse. The module builder only writes straight to a file and has a benchmark-only "busy voices" mode built in. The sine-sample helper lives privately in one test file, and the file-writing helper is hidden. An MP3 decoder also sits there, and the fixtures no longer need it. I want the fixtures small and composable so each suite can build and tweak songs as it needs.

Right now the fixture header exposes a DecodedAudio struct and a DecodeMp3 built on mpg123. It also exposes WriteTestModule(path, orders, rows, speed, voices), which builds a TrackerSong, bakes in a pentatonic run when voices > 1, and writes the file through a static WriteBytes. Meanwhile a soundgen test file keeps its own SineSample. That means the tone-building code is duplicated, and only the benchmark uses the voices parameter. I'll have TestModule return the TrackerSong so callers can change it before serialising. I'll move SineSample into the fixtures, using 2π from M_PI instead of the 6.2831853 literal. I'll also make WriteFileBytes public. The header then has to include tracker_song.h for the types. The fixtures no longer need mo3_writer.h or mpg123, so I'll drop DecodeMp3 and those includes. Whether any other caller still relies on DecodeMp3 or mpg123 linkage still needs a look.

The benchmark gets a local WriteBusyModule. It takes TestModule(8, 64, 3), fills rows 1..63 for all four voices with the same step pattern, and writes WriteMo3(song) through WriteFileBytes. This keeps the old busy behaviour outside the shared code. The soundgen test then needs mp3_encoder.h directly. Tests should check that TestModule still puts C-5 of sample 1 at row 0, channel 0. They should also check that SineSample's loopEnd equals the PCM length when looping and is 0 otherwise. WriteFileBytes should report failure for empty data.